When Ostrel 3.0 is installed under /usr/bin or /usr/lib/ostrel3, it still writes its own files into the program folder, which the user cannot write to. These files are the saver catalog, layout copies, the debug file and update scripts. Installed copies should put them in the user's data folder. Build trees, copied folders and OSTREL_HOME setups should keep writing next to the program.

Today ProgramPlacesFrom has two answers. One is the program folder for shipped files. The other is the machine folder for the machine-wide settings. For an installed layout, shipped files resolve to ROOT/usr/share/NAME/ and settings to ROOT/etc/ostrel3/. Anything the program writes for itself has nowhere else to go, so it probably lands in the program folder. EventLog, for example, saves the debug file under programFolder_. That fails once the program folder is under /usr/share.

I could redirect each writer to DataFolder individually. That would duplicate the installed-or-not decision everywhere. Instead I am adding a third place, ownFiles, to ProgramPlaces and having ProgramPlacesFrom take the data folder as a parameter. The function stays pure and testable that way. When OSTREL_HOME is set, ownFiles is that home. When the executable has no slash, it is "./". For an uninstalled folder it is the executable's folder. Only in the installed branch does it become WithTrailingSlash(dataFolder).

LinuxSystemInfo passes DataFolder() and exposes OwnFilesFolder. Its /proc/self/exe lookup moves into ExecutableFile. EventLog takes the own-files folder. Layout copies move too, so AddressIsLayout has to recognise the copy's path directly.

The table test should check ownFiles for every case. It should pin down that near-miss paths like /usr/lib/other/ keep writing beside the program, and that the /tmp/root install case uses the data folder.